Filename handling is duplicated across the code. Settings has its own case-insensitive extension match for file associations, and MappedFile and Navigator each split a path at its last slash by hand. Move these onto the shared filename helpers so the rules live in one place and agree everywhere.

Right now CSettings::AssociationIndex strips one leading dot from the extension. It then loops over kAssociationExtensions, checks sizes first, and compares byte by byte through a file-local AsciiLower, which lowers only the caller's side. That works only because the table entries are presumably already lowercase. I'll include browser/FileName.h and call EqualsNoCase(extension, kAssociationExtensions[i]) instead, then delete AsciiLower. If EqualsNoCase folds both sides, a mixed-case table entry would now match too, which is a small widening worth noting. I still need to check that EqualsNoCase takes string_view and folds only ASCII, so nothing changes for non-ASCII bytes.

In the same pass, ParentFolderExists in MappedFile and ParentOf in Navigator move to FolderPart, each turning an empty result into its own fallback. Tests should pin down ".TXT" and "txt" mapping to the same index, an empty string and a lone "." returning -1, and a same-length near miss also returning -1.